The settings and startup code uses names that are hard to read and inconsistent. Tool text fields are one- or two-letter symbols such as D, Z, Sz, V, n and S. Struct members and the settings functions are capitalised. The startup entry point is called Main, which says nothing about its job and is easily mixed up with the program's real main. I want the stored-value members, the per-tool accessor and the public settings and startup functions to have descriptive lowerCamelCase names. Behaviour and the settings file format must not change, and every caller, the unit tests and the fuzz harness must still build.

Today `ToolValues` holds eight `QString`s named D, Z, Sz, V, PitchMm, PitchTpi, n and S. Only a trailing comment names the entry field each one mirrors, such as DiameterSkærText or OmdrejningerText. `WorkingValues` has capitalised members: Mill, Drill, Tap, DecimalCount, LanguageState, InchUnits, PitchTpiSelected, SettingsPath and so on. It also has an accessor called `values(ToolMode)`, which reads oddly as `values.values(mode)`. The free functions are `SerializeSettings`, `ParseSettings`, `LoadSettings`, `SaveSettings` and `Main`. `Main(values, dir)` fills in the settings path, reads the file and returns which `StartWindow` to open. The name does not say that.

I want these names to explain themselves. The tool fields become diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. PitchTpi becomes threadsPerInch throughout, so PitchTpiSelected becomes threadsPerInchSelected. That keeps the flag and the field it selects aligned. The three tools become mill, drill and tap. The accessor becomes `tool(mode)`, and the settings functions move to lowerCamelCase. `Main` becomes `chooseStartWindow`, because that is what the tests check it returns. I keep the Danish trailing comments, since they still map each field to its entry field. Small file-local helpers such as TextRecords, FlagRecords, StorableText, WriteAll and VerifyDefaultTexts are not part of the shared surface, so I leave them as they are. I also keep `sameStoredValues`, which already follows the style.

The main risk is the file format, because the 33-line settings file depends on record order. TextRecords walks mill, drill, tap and, within each tool, the fields in the same order as before. FlagRecords keeps the same seven flags in the same order: inch, metric, threads-per-inch selected, pitch-mm selected, decimal-is-period, then the two spares. The writer still emits decimalCount and then languageState, and the parser still clamps the decimal count to 3. Only identifiers change. The fuzz harness builds its own text list and flag array, and it must keep the same ordering, or its round-trip check would compare the wrong records.

Everything that touches these members has to follow in the same step. That covers the header, the settings reader and writer, the fuzz harness comment and its helpers, and this startup test. It probably also includes the window and calculation code that uses `values(mode)` or the tool fields. I still need to search the rest of the project for every old name, including any `.ui` or translation code that refers to them.

In the startup test, the loops in VerifyDefaultTexts use the new field names. Six texts are expected to be "1", and spindleSpeed and feedRate are expected to be "4". Calls go through `serializeSettings`, `parseSettings`, `saveSettings` and `chooseStartWindow`. I also rename the data rows from "LanguageState N" to "languageState N" so they match the member. Those tags are only labels, so nothing else depends on them. The test function names, such as main_opensTheStoredWindow, can keep their prefix for now. The test that corrupts line index 25 with "300" must stay as it is, because the record position has not moved.

The existing tests already pin down what matters. Each languageState value must map to the right window. The defaults must apply for states 0, 4, 7 and 255 and for an out-of-range value. The settings path must sit beside the program, and starting must write nothing. A save after a first run must be read back unchanged. If all of these pass unchanged in meaning, and the fuzz round trip still holds, the rename has not altered behaviour.